The libusb driver claims interface 0 of the instrument, but once it has the interface it never selects alternate setting 0. A device that was left in some other setting, for example by another program, could then be talked to through endpoints the driver did not expect. The driver should select alternate setting 0 on every open. If the device refuses that setting, the open should fail and the interface should be released and handed back to any kernel driver. The emulated-device tests should check both cases.

Today the driver claims interface 0 and then goes straight to the bulk pipes, so the emulator's interface log for one open and close is just "claim" and "release". The emulator also treats USBDEVFS_SETINTERFACE as a no-op that always succeeds and records nothing, so no test can tell whether the driver sets the alternate setting. I want the driver to set alternate setting 0 right after a successful claim. If that call fails, the claim is given up: release, then reattach the kernel driver if one was detached. A device that refuses setting 0 is not one we can use reliably, and keeping the interface claimed after a failed open would leave it held for nothing.

Many tests spell out "claim", "release" by hand, and several files have their own helpers for this (Cycles, Repeated). Instead of changing each of them, I'm adding one shared helper, LinkCycleEvents(count), next to the emulator. Every test that expects plain open/close cycles will use it, and the two local helpers go away. The emulator needs a real SetInterface handler. It reads the usbdevfs_setinterface argument and logs "alternate setting <n>", adding "of interface <m>" when the interface is not 0, so a wrong interface number shows up in the log. When the new alternateSettingRefused option is set, it answers EPIPE, the way a stalled request would. Reading the ioctl argument is now needed in two places, so a small ReadArgument template will serve both this handler and DriverIoctl.

The handover test should fix the full order of events. In the normal case with usbhid bound: detach, claim, alternate setting 0, release, reattach. When the setting is refused: detach, claim, "alternate setting 0 refused", release, reattach, and the open fails. A refused claim still never reaches the SET_INTERFACE call.